Several places keep the program's objects, such as the result of Common.get_productid, the unpacked product kind and id, and records built from user-replaceable types, in plain local references. When those references are dropped, the program's code (for example a finalizer) can run without the handling that run_or_park gives every other call into it. Every such release should go through that same handling.

In set_contract, the looked-up get_productid and the sequence from PySequence_Fast are held as bare nb::object locals. When the function returns or throws, they are released by a plain decref, and that can be the last reference to something the program owns. Other files have the same pattern, and forget_registered calls let_go by hand to cover it. I want one owning type, Owned, whose destructor releases the reference the way let_go does. Elsewhere the old Held becomes Owned, so the convention is a single type and not a call that each site has to remember. I am not adding more explicit let_go calls, because every early throw, such as the "expected 2 values" value_error, would need one too.

In set_contract, get_productid is still compared by ptr() against common_readers().get_productid, still passed to call_or_park, and items still feeds PySequence_Fast_GET_SIZE, so Owned has to offer ptr() and pass as a handle. Sites that return an Owned local through an nb::object return type, such as report_interval, probably need a conversion, and I should check that. A test should use a get_productid override whose result, or whose unpacked sequence, has a finalizer that raises. It should check that the failure surfaces the way run_or_park reports it, both on the normal path and after the count check throws.